When a batch runs many studies one after another on a thread, every study builds its Nn passes and its resistance histograms from scratch. This happens even though the studies of a network share most of their one-year input and often their resistance inputs. The repeated work makes batches slower than they need to be. The driver should be able to take kept Nn passes and kept resistance histograms from its caller and reuse them across runs. The results must be bit for bit the same as runs made alone, and a study whose inputs differ must get freshly built parts.

Today CalculationDriver keeps its Nn passes in its own member cache_. Every year step uses it: YearSteps hands cache_ to NnStep, and the YearPipeline is built with it too. Reuse therefore lasts only as long as one driver. The resistance step builds a ResistanceOptions from options.threads and options.resistanceProgress alone. ResVypJevuU gets no cache and always builds the histograms. The batch makes a new driver per study, so nothing carries over between studies.

The plan is for the caller to own the caches and pass them in through DriverOptions as nullable pointers: nnCache and resistanceCache. When nnCache is null the driver uses its own cache_, so single runs behave as before. When resistanceCache is null the histograms are always built. Keeping the caches in the driver, or making them global, would tie their lifetime to the wrong thing. The batch wants one Nn cache per thread, held in a thread_local in StudyResult, plus a resistance cache it passes down. A pointer in the options leaves that choice to the caller.

In Run I resolve the reference once: options.nnCache if it is set, otherwise cache_. That one cache goes both to the pipeline and to YearSteps, which now takes the cache as a parameter instead of reading cache_. RecomputeYear passes cache_ explicitly. That is probably right: it recomputes one year of this driver's own run outside any batch. Still, a run given an external cache fills that cache and not cache_, so RecomputeYear afterwards does not get the passes the run built. I should check whether callers expect a warm cache there. ResistanceOptions stops being const so its cache field can be set. Whether a cached entry is valid depends on the cache's own key checks, and I still need to look at those. Anything that changes m, the crack origin or the one-year input must lead to a rebuild.

The test runs a sequence of variants that revisits earlier ones: 0, 1, 2, 3, 0, 2, 1. Each study runs with shared caches and again fresh. The test then compares EventProbabilities bitwise, memcmp's Raac and Rad, and checks CurrentFy and CurrentSigma. This pins down both that changed inputs rebuild and that returning to earlier inputs reuses what was built without drift.